Raster output goes through two separate temp-then-rename helpers. One is the general output file, which syncs before renaming but cannot write at an offset. The other is a staging file used by the row sinks and the MPI writer, which can seek and write but never syncs. The MPI writer also renames its temp file itself. I want one output path for every writer, so that every result is synced, put in place the same way, and left out entirely when any write or seek fails.

Today `OutputFile` opens a temp file, and `commit()` flushes it, checks `ferror`, syncs with `_commit` or `fsync`, closes it and renames it into place. It offers only the raw `FILE*` through `get()`, though. The raw, bitmap and ASCII sinks need positioned, checked writes, so they use `StagedFile`. That class tracks an `ok_` flag through `seek` and `write` but skips the sync. I want to move those sinks onto `OutputFile` and delete `StagedFile` and `staging_name`. That means `OutputFile` needs a `write` and a `seek` that stay failed once anything goes wrong.

I will add a `failed_` member. It is reset in both platform versions of `open()`, and `commit()` checks it before flushing. A failed seek does not set `ferror`, so a failed seek or a short write has to stick until commit. `write` treats `n == 0` as success and does not call fwrite. `seek` has to handle offsets past 2 GiB, so it uses `_fseeki64` on Windows and `fseeko` with `off_t` elsewhere. `long` is too narrow on Windows. These methods don't depend on the platform, so they go after the `#endif`.

The MPI sink needs the temp name on every rank, so I will expose `temp_path()`. Rank 0 creates the file through `open()` and broadcasts the name. Because rank 0 has already created the file, the other ranks open it without `MPI_MODE_CREATE`. Rank 0 then commits the header first and the pixels second, and calls `abandon()` on both. Tests should cover these cases. A short write must make commit fail and leave no temp file behind. A seek beyond 4 GiB must succeed. Reopening after a failure must clear the flag. `write` on a closed file must return false.